When a video view shows a new frame, the whole window is treated as changed, so the full interface is drawn again every frame. On machines without a GPU this is expensive. A new frame alone should only re-compose the video beneath the interface already drawn.

Right now the Window carries a single m_needsRender flag. Anything that changes, a new video frame included, sets it. The backends then redraw the whole interface through render(). In the run loop, runOnce returns needsRender() or moving, so a frame and a real interface change look the same. I want a second, separate signal on Window, needsVideoPresent, with set and clear accessors next to the render ones and defaulting to false. I'm keeping it apart from m_needsRender instead of overloading that flag, so backends can tell the two cases apart.

Other pieces have to follow. RunLoop records whether the interface changed and still reports work when only a video present is pending. The offscreen backend redraws the interface only when it changed, then composes layers, and clears both flags, including on the early return when the interface render fails. Its snapshot also draws when a video present is pending. A test should check that a frame alone leaves the interface drawing untouched but still updates the snapshot.